The refusal test suites build their bad input lines through small file-level helper functions, one per test file, that copy a known good line and substitute one fragment. These helpers are module-wide free functions with generic names, and each is used only inside one case list. A reader has to jump to the helper to see which base line a case edits. I want each case to state its base line and its edit directly, with the helpers gone, so the lists read on their own. Every case must keep the same name, input and expected outcome.

Right now the run message refusal suite takes every case from `INSTANTIATE_TEST_SUITE_P` over `BadLine` values. Many cases get their input from `Replaced(from, to)`. That function copies the file's `Good` line into a local `QString`, calls `replace` on it and returns the result. The system store refusal suite does the same thing with `Edited`, working on `Finished`. Both helpers sit at namespace scope with external linkage, and neither is marked static or placed in an anonymous namespace. Each one silently fixes which base line it edits.

Two things bother me about this. Someone reading a case such as `"BadKind", Replaced("KIND=1", "KIND=5")` cannot tell that it edits `Good` without looking up the helper. Also, the other cases in the same list already write their base explicitly, like `Good.left(Good.indexOf("X2="))` or `Head + Result1 + ...`, so the edited cases read differently from their neighbours. A further point is that free functions with plain names like these, in test files that probably end up linked into one test binary, invite name clashes and missing-declaration warnings as more suites copy the pattern.

I could move the helpers into an anonymous namespace, or make one shared helper that takes the base line as a parameter. The first fixes linkage but leaves the base hidden. The second adds a third argument to every call and needs a home in some shared header. `QString(Good).replace(from, to)` already says everything in one expression. It builds a temporary copy, edits it in place and yields a reference that initialises the `BadLine` member within the same full expression, so nothing dangles. I'll write `QString(Finished).replace(...)` in the store suite in the same way and delete both helpers.

The behaviour has to stay exactly the same. `replace` changes every occurrence, just as the helper did, so inputs that contain a fragment more than once come out the same. `Good` and `Finished` are `QString`s, since the code calls `left` and `indexOf` on them, so the explicit `QString(...)` really is a copy and does not change the base constant, which later cases still read. The inline form is longer, so several entries no longer fit on one line, and I'll wrap their expected message onto the next line the way `ReplicateNotANumber` already does. Cases built by concatenation or `left` stay as they are.

Nothing outside these two case lists should call the helpers, but before deleting them I'll search the project to be sure. The case names carry over as they are. That matters because the name lambda in the store suite uses `info.param.name` to build the test IDs, and any filters that mention those names have to keep working.

The suites themselves are the test. Each instantiation should produce the same set of test names, and each should pass with the same expected message or `InstrumentRunError`. One hidden risk with replacement is that a `from` fragment no longer matches after a typo. The line would then equal the good one and be accepted, and the refusal test would fail. So running both suites after the edit also confirms that every replacement still finds its fragment in `Good` or `Finished`.